The model now holds a survey hierarchy: each station and survey-line row belongs to a node whose parent comes earlier in the list. Callers still can't show a node's full dotted name, and they can't walk the tree downwards. We need a way to get a node's path from the root with a chosen separator, and a way to list each node's children. Views and exporters want both, and nobody should have to recode the parent walk.

SurveyModel::surveys is a flat vector of SurveyNode entries, each holding only its own level's name and a parent index. Node 0 is the root and has parent -1. To build a path, I walk parents from the node, collect the chain, then join the names in reverse. I stop at the root (n > 0), so the root's title never ends up in the path. The walk also stops when the index is out of range. Parents should always precede their children, but a hand-made model might break that rule, so I cap the chain at one more than the node count to keep a cycle from looping forever. The separator is a parameter because callers probably want both "." and "/" forms.

For children, I build one vector per node with a single forward pass from k = 1. A child is linked only when its parent is in range and comes before it (parent < k), so a malformed entry is dropped instead of indexing wildly. The outer vector is sized from SurveyCount(), which presumably equals surveys.size(). That needs a check; if it can differ, the indexing could go wrong. Tests should cover an empty model, a root-only model, nested paths, and a model with a bad parent.